Path handling is spread across modules. The file writer has its own private helpers for splitting a path into folder and name and for deciding whether a resolved path lies inside a target folder. The renderer, the image and page code, and the document parser each handle link paths in their own way. These copies can drift apart, and behaviour at the edges (root, bare names, trailing slashes, backslashes) gets decided in more than one place. I want one shared home for this path logic, with the writer's checks behaving exactly as they do today.

The writer currently carries four small static helpers. `gen_last_slash` scans backwards for '/' only, because on Linux a backslash belongs to a file name. `gen_folder_of` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `gen_name_of` returns everything after the last slash, or the whole path when there is none. `gen_path_below` trims trailing slashes from the folder and then compares whole components. A root folder accepts any absolute path longer than one byte. Any other folder needs a matching prefix followed by a '/', so "/a/bc" is not below "/a/b". A path equal to the folder is not "below" it, which is why `gen_write_new_checked` tests `str_equal` separately.

These helpers do what they should. The problem is that they sit privately here while the other modules move onto a shared path module. I will include that header and call `site_fs_folder`, `site_fs_name` and `site_fs_below` from `gen_write_new`, `gen_write_new_checked`, `gen_write_beside`, `gen_write_in_place` and `gen_replace_on`. The call sites stay the same and only the names change. `gen_bytes_equal` and `gen_last_folder_is` have nothing to do with paths and stay here.

I am keeping filesystem paths as their own family rather than routing them through the link helpers the renderer uses, such as the slash folding or `site_path_fold`. Link targets written in documents fold backslashes into slashes, but a real file path must not: folding would change which file gets written. So the shared module needs separate filesystem functions that treat only '/' as a separator. I need to confirm the `site_fs_*` versions keep the exact semantics listed above, including trimming the folder's trailing slashes inside `site_fs_below`. `gen_write_new_checked` passes `inside` unmodified, and the trimming it does itself is only used for the equality check.

One edge case matters a lot. `gen_write_new_checked` climbs from the target folder towards the root while `os_real_path` reports the path as missing. The loop stops when `f` equals its own folder. That only terminates because "." maps to "." and "/" maps to "/". If the shared folder function returned an empty string for a bare name, or something other than "/" for "/x", the loop could misbehave or stop at the wrong ancestor. `gen_write_beside` and `gen_write_in_place` also create their temp files in the folder of the resolved path. So a shared helper that returns a differently shaped folder there would put temp files somewhere else.

Other code moves with this. The renderer's relative-link computation, the image code's local resolution and web-address check, the page module's head links and folder name, and the document parser's link checks all switch to the shared module. The parser still keeps the old link header for existence checks. `path_relative` in the string code appears to lose its last caller, so it can probably go. I should search for remaining uses before deleting it.

Tests should fix these cases: the folder and name of a bare name, of "/x", of "a/b/c" and of a path with a trailing slash. They should check that a backslash is never a separator for the filesystem functions, and that "." and "/" are their own folders. For below-checks they should cover "/a/bc" against "/a/b", trailing slashes on the folder, the root folder, and that equality alone does not count as below. A writer test creating a file under a missing nested folder inside a target would exercise the climb loop from start to finish.